The render tool's memory bound is not reliable. A frame's cost is guessed at about twelve float planes over the display window, whatever the look is, and the memory the process already holds before any frame does not count. Under --memory, a cgroup limit or an address-space limit, the tool can therefore go past the bound. Frames should be budgeted from what the plug-in's render really needs, so the whole process peaks within the limit.

This header declares render and requiredInput, but nothing that tells a host how much memory a render takes. Because of that, the tool has to guess a frame's working memory. It assumes about twelve float planes over the display window, even though blurs and lens effects change with the parameters and the frame. I am adding arbeitsSpeicher(quelle, fenster, Params, FrameInfo). It returns the peak bytes of the planes held by a one-thread render of fenster from a source over quelle. It leaves out the blurs' row buffers, which are a few hundred kilobytes. The return type is size_t, so I need <cstddef> here. I could measure allocations instead, but that depends on the run. Computing the figure from the same Params and FrameInfo the render uses keeps it deterministic.

On the host side, the tool asks for this per pixel of the larger window. It takes the maximum at the first and last frame, because an animated look is most likely set at those ends. It also counts what it already holds against the limit. The tests should cover --memory, cgroup v1 and v2, and an rlimit. With UHD frames and every effect, the process peak has to stay within each limit. Output also has to match bit for bit under a tight bound.